When a P4 (binary PBM) file is loaded, the spare bits at the end of each row come out set, because the black/white inversion flips them too. A raw save then writes stray ones into the padding. The decoded bitmap should keep those bits at 0 whatever the file held. Saving should also write padding as 0, so only the pixels themselves round-trip.

Right now, DecodePNM handles kind 4 by inverting every byte of each scanline up to bitmap.RowLen(). That means the unused low bits of the last pixel byte and any alignment bytes after it come out as ones, even when the file had zeros there. EncodePNM's kP4 case inverts rowBytes bytes of the source, so any garbage in the padding ends up in the output. My fix is to invert only the (w+7)/8 bytes that hold pixels, then clear the low bits of the last byte with a mask built from w % 8. The mask is 0xFF when the width is a multiple of 8. The bytes past n are left alone, so they keep whatever the buffer held, which is probably zero. I'll mask the last byte on the encode side as well, so the output is clean whatever is in the bitmap.

The tests need to cover a 9-pixel-wide P4 read. For each row, byte 1 must have its low 7 bits clear and every byte from 2 up to RowLen() must be zero. The write round-trip test has to use a padded byte of 0x00. A second file with set padding bits should load and then be saved byte-identical to the clean file.